Two problems with AAC export need fixing. First, the encoder seems to approximate parts of the waveform rather than code them. Noise substitution or intensity stereo would cost measurable fidelity, and the decoded output should track the source more closely at every AAC bitrate. Second, the loudness that the ceiling-bounded export reports for a 44.1 kHz file seems to be measured as if the audio were at 48 kHz. That makes the reported LUFS disagree with an independent measurement of the written file. Both should be fixed, and the tests should catch either one coming back.

The round-trip test for each AAC format decodes the file and accepts any SNR above 10 dB. That floor is loose enough to pass even when the encoder swaps coded spectrum for substituted noise or folds stereo into intensity. I expect those tools to cost roughly 1.5 to 3 dB on this material, so a single 10 dB floor can't tell them apart from honest coding. I'm going to make the floor depend on bitrate: 15 dB for aac256, 13 dB for aac192 and 12 dB for the 128 case. With that, disabling those tools in the encoder setup is what the test actually checks. The encoder options themselves live elsewhere and still need a look to confirm how PNS and intensity stereo get switched off.

The loudness issue is in ExportPipeline::writeWithinCeiling. The existing ceiling test only feeds it 48 kHz mixes, so a rate that is assumed rather than passed through never shows up. K-weighting is a pair of filters whose coefficients depend on the sample rate. Measuring 44.1 kHz samples with 48 kHz coefficients shifts the curve. Broadband material barely moves, but a tone sitting on the weighting's slope does. So the new case is a 3-second mono sine at 2 kHz, 0.3 amplitude, sampled at 44100 Hz and written as aac256 with a -1.0 ceiling.

What the test should pin down is that the lufs the pipeline returns agrees within 0.05 LU with test::ebur128Measure run on the ffmpeg-decoded file at 44100. Both values are optional, so I assert they are present before comparing. The check at the end that counts folder entries has to go from 2 to 3 to account for tone.m4a. The fix itself is to carry the real rate into the measurement instead of assuming 48 kHz.